The application can't be driven well from the keyboard. The skin menu and its entries have no mnemonic letters, so a user can't reach them with Alt. The side bar's shortcuts respond only to mouse clicks on labels. Menu and field captions should carry access keys, and the side bar shortcuts should be usable without a mouse, so that keyboard and screen-reader users can get around every screen.

Today the skin captions read plainly, such as "Default" and "XP Blue", and the menu is titled "Application Skin". The main window test pins those exact strings. I'm giving each one an ampersand mnemonic. Letters have to stay unique within the menu, so "Light Brown" takes &B because "Light Violet" already uses L. The menu title becomes "&Application Skin". The test has to compare the raw captions with the ampersands included, since that is what the actions' text now holds.

The side bar shortcuts ("Label9", "Label6", "Label14", "Label20" and others) are probably turning from bare QLabels into widgets that can take focus. Looking them up as QLabel would then return null. I'm switching the lookups to findChild<QWidget*> by object name, which keeps the tests tied to the name rather than the class, and doing the same in the side bar and account report tests. The clicks must still show "Access Restricted to Admin.." after log-off. Enabled-state checks switch their lookups the same way.